Looking up a version's files among the few recently kept ones copies the whole file list every time, even when the caller only checks whether it is there or copies it again itself. Undo and redo hit this on every step, so the extra copying is wasted work. Lookups should not copy, and restoring a version must still use the right files even when the kept set changes during the restore.

Right now `knownFiles` returns a `std::optional<Files>`, so each hit copies the stored list. In `newestFiles` that copy is then copied again into `kept.files`, and the copy is returned as well. I want `knownFiles` to return a const pointer into `known_`, or null when the id is not there, so callers copy only what they keep. The catch is lifetime. `remember` can drop old entries, and that leaves any pointer into them dangling. I'll note that in the header comment. In `newestFiles` the pointer is used at once, with no `remember` in between, so dereferencing it there is fine. `restoreFiles` is different. It looks up the target version first and only then lists the newest version, and that listing may remember the newest version in place of the target. So there I copy into a local optional straight away and say why in a comment. Leaving the pointer there would read freed memory.

While I'm in this file, `log` trims a cut-off listing to its last full line by calling `rfind` twice behind a ternary. `find_last_of('\n') + 1` does the same job: when there is no line feed, npos plus one wraps to zero in unsigned arithmetic, which empties the output. I'll add a comment so that wrap doesn't look like a mistake. Tests should pin down two things. A cut listing with no line feed must give no versions. A restore must still write the target's files even when the newest version's listing pushes the target out of the kept set.